On Linux desktops where the notification area is a StatusNotifierItem host, such as many panels and bars, the program's tray icon never appears. Qt's QSystemTrayIcon reports no system tray there, so the icon request fails and the program keeps polling for a tray that never arrives. Users lose the tray icon and its click actions entirely. The icon should show whenever a StatusNotifierItem watcher is present, with the same tooltip and the same left, right, double and middle click behaviour. When a watcher starts after the program, the icon should appear as soon as the watcher takes its bus name, not at the next periodic check.

Today QtDialogHost decides whether a tray exists only by asking QSystemTrayIcon::isSystemTrayAvailable(). When that answer is no, TrayAdd puts the window on trayWaiters_, starts trayWatch_ and returns false. LookForTray repeats the same check every kTrayWatchMilliseconds. When the answer is yes, TrayAdd creates a QSystemTrayIcon parented to the window and maps its activation reasons to LButtonUp, RButtonUp, double click and MButtonUp messages. On an environment that only offers a StatusNotifierItem watcher over D-Bus, Qt's answer stays no, so the window waits forever and never gets an icon.

I want one notion of "a tray exists" that covers both cases, so I'll add a TrayAvailable() helper. It returns true if Qt reports a system tray or if sniHosts_ reports a watcher present. LookForTray and TrayAdd both use that helper, so the wait ends under the same condition that lets an icon be made. Polling alone is slow for a watcher, because a bar started after the program would wait up to one watch interval. The watcher owns a bus name, so I can be told when it appears. While TrayAdd is waiting, I'll ask sniHosts_ to Watch with a callback that runs LookForTray. The callback first checks trayWatch_.isActive(), so a notification that arrives after the wait has already ended does nothing. TrayAdd calls Watch on every failed attempt, and I'll need to confirm that sniHosts_ copes with repeated Watch calls without piling up duplicate subscriptions.

For creating the icon, I prefer QSystemTrayIcon whenever Qt has a tray, because that path is known to work. Only when Qt has none but a watcher exists will I build a QtStatusNotifierItem with the same icon, tooltip and window parent. Rather than copy the mapping from activation reason to mouse message, I'll lift the lambda into a local `deliver` object. The Qt path connects it to activated, and the StatusNotifierItem path receives it in its constructor. That keeps the click semantics identical on both paths and keeps the QPointer guard against a window that has already been destroyed.

The trays_ slot can then hold either kind of object, so it has to store a QObject pointer rather than a QSystemTrayIcon one. TrayIconOf then returns QObject*. The header and any callers need the matching change, including the existing test, which stores the result as QSystemTrayIcon*. In TrayDelete, hide() exists only on QSystemTrayIcon, so I'll call it through a qobject_cast and leave deleteLater for every kind. The StatusNotifierItem presumably unregisters from the bus when it is destroyed, and that still needs checking in its own code.

Edge cases: if both a Qt tray and a watcher exist, Qt's icon wins and only one icon is made. The "one icon at most" rule still holds because the early return on a non-null slot comes before either branch. A window destroyed while waiting is handled by the existing trayWaiters_ logic, and the `deliver` guard covers a window that goes away after its icon exists. The Watch callback captures `this`, so sniHosts_ must not outlive the host. As a member it presumably doesn't.

The existing test compares TrayAdd's result with isSystemTrayAvailable(). Where only a watcher exists, TrayAdd now returns true while Qt still says no, so that expectation probably should compare against the host's wider availability instead. A test should pin down that repeated TrayAdd returns the same object and that TrayDelete clears it. Where a watcher can be faked on a session bus, it should also check that registering the watcher name ends the wait and makes the icon without waiting for the timer.